At high DPI the windows are laid out by the DPI alone, pixels × dpi / 96. The form's font, though, does not grow by exactly that ratio. Tahoma 8 pt is 19 pixels tall at 144 dpi, not 19.5. The controls and client area therefore come out out of proportion with the text they hold. I want the main window and the entry dialog sized to match the font they actually use. At 96 dpi the layout must stay exactly as designed, and if the system cannot report a text height the design sizes should be used as they are.

Today every size goes through ScaleToDpi, which multiplies by dpi and divides by DesignDpi with MulDiv-style rounding. MainWindowLayout takes a dpi, and the dialog's Place and PlaceSizedToText take one too. The dialog already creates its font per DPI in ApplyDpi. It creates it there, though, while the frame size in the constructor comes from ScaleToDpi. Nothing ties the geometry to the font's real height. At 144 dpi the dpi/96 ratio gives a 380 × 224 client area for the main window, while the font's 19 px against the design's 13 px gives about 370 × 218.

I'll add a small ratio type, TLayoutScale, with a numerator and a denominator, plus a general Scale that rounds half away from zero as before. TextHeightScale builds the ratio from a text height over DesignTextHeight = 13. DpiScale(dpi) keeps the old dpi/96 ratio. ScaleToDpi and a dpi overload of MainWindowLayout stay as thin inline wrappers, so existing callers and the existing resize tests keep working unchanged. I prefer this to replacing dpi with a floating factor: an integer ratio keeps the exact rounding behaviour and keeps the old path bit-identical.

For edge cases, a text height of 0 or less yields the identity ratio. Scale also returns pixels unchanged when the denominator is 0 or less, so a malformed ratio never divides by zero. In the dialog, the font now has to exist before the frame is computed, so the constructor creates it and must delete it if window creation fails. ApplyDpi then reuses that font unless the DPI changes. The main window probably needs the same font measurement, and that is still to check. Tests should fix heights 13, 16, 19 and 0 against the expected client sizes, list and button rects, with 13 and 0 reproducing the 96 dpi design exactly.